When a source turns out not to be in the expected code page and gets cut again, the host is told about written pieces in a way that differs from cutting it in the right code page from the start. Some pieces are reported twice, or reported before the reading is known to be kept. The host should hear of each piece exactly once, in the same way either way.

Right now `ApplyOutcome` calls `NoteRenamed` and then `run_.host.PieceWritten` for every piece it writes. It does this even while `undecided_` is set, when the reading may still be given up and its pieces removed. On a source cut again, both cuts write the same names, so each name reaches the host twice. A second, clean run gives only one notice per piece, so the two runs differ. Suppressing host calls for the whole source until `EndSource` would fix the count but would hold back every notice to the end. So I hold back only what is uncertain. While undecided, I queue (wanted, given) pairs and flush them through `TellKeptPieces` once `MayGoUndecided` keeps the reading, and again at `EndSource`. `CutAgain` drops that queue, because those pieces are being removed. It also moves the keys told in an undoable cut into `toldFirstCut_` and keeps them until the second cut's `EndSource`, so names already announced are not told again. I keep the `piecesRenamed` count immediate, and I tell the host of a rename together with the write.

For the test, `RecordingHost` should record `PieceWritten` filenames. The existing comparison of the late cut against the at-once cut, over each naming mode and writer count, then also checks that the two recorded lists are equal. Copy names are covered too.